The test support, the fuzzer and the overhead benchmark each carry their own copy of the plug-in's function-pointer types. Each also has its own dlopen-and-resolve code and calls XT_Init(1, 0, nullptr, nullptr) directly. They duplicate one another and can drift from how the host really loads and starts the plug-in. They should all load and start the plug-in the one way the host emulator does.

Today this test-support header declares the XT_Init, XT_About, XT_View and XT_ReleaseMem pointer typedefs and a Plugin struct of its own. The loader behind it opens the library and resolves each export with a local Resolve template. LoadReadyPlugin then calls Init with hard-coded arguments. The benchmark's header and the fuzzer have near-identical copies, and the fuzzer even hard-codes "quillmend.so" and uses dlfcn/dirent. Any change to how the host starts the plug-in has to be made three times.

I'll drop the local struct and typedefs and alias host_emulator::Plugin, including the emulator's plugin loader header in place of cstdint. That keeps the existing quillmend::test::Plugin name, so callers compile unchanged. The loader then uses host_emulator::LoadPlugin and StartPlugin. The fault hooks are still bound, now via host_emulator::Bind on plugin->library, and a bind failure is reported with its reason. I'll reword the LoadReadyPlugin comment to say XT_Init is called as the host calls it. Callers that touched plugin fields by name probably need a look. Tests should pin down that LoadReadyPlugin still requires an answer of 2, and that a hook-less load succeeds without binding the hooks.